Several source files each carry their own small helper for lowering ASCII letters and comparing strings without regard to case. The copies differ slightly in form and could drift apart. In this file, the glob matcher and the check for program patterns such as "*.exe" and "*.com" should use one shared, ASCII-only notion of case folding, and their matching results should stay exactly as they are.

Right now this file defines its own Lower in an anonymous namespace. Glob uses it to compare pattern and name characters unless the pattern has '?' or '*'. SameIgnoringCase walks a std::string against a C string and returns true only if every byte pair matches after lowering and both end together. PatternsNamePrograms uses it to spot "*.exe" or "*.com". The same Lower, or a near copy, also sits in the combo list code, the document name lowering, and the key-file reader's AsciiCaseEqual. I'm moving all of them onto AsciiLower and EqualIgnoringAsciiCase from platform/common/ascii_case.h. I'm not copying this file's version into the others, because a header gives one definition with one meaning: only 'A' to 'Z' fold, and every other byte, including bytes above 0x7F, passes through unchanged.

The shared equality has to accept a std::string against a string literal here and string_view arguments in the key-file reader, so it probably takes string_view. It must still require equal lengths, so that "*.exe" does not match "*.exes". The old StartsWithIgnoringCase returned false for an empty prefix, and that caller needs a look so it keeps that behaviour. Tests should pin down a few things. Glob should match "*.TXT" against "a.txt". "*.EXE" and "*.Com" should count as programs, while "*.ex" and "*.exe2" should not. Bytes above 0x7F should only match themselves.